The YMF262 software chip has a single emulation behind it: the cycle-accurate one. It is faithful, but it costs more than a lot of uses need. We want a second, cheaper core that the user can choose by name in the configuration ("Accurate" or "Fast"). It must take the same port writes and give stereo frames at the same native rate. The existing behavioural tests for the chip should hold for both cores, so the cheaper option can't quietly drift in pitch, routing or silence.

Right now YMF262 owns a private Chip struct that wraps an opl3_chip plus the latched address. It calls OPL3_Reset, OPL3_WriteReg and OPL3_Generate directly, so the chip can only be the accurate emulator. The test fixture builds one default YMF262. It checks that a sine patch is silent before key-on and sounds at the programmed pitch on both sides. It also checks that output bits and bank-one addressing route the sound, and that ResetChip brings back silence.

I'm pulling the emulator behind an abstract core with Reset, WriteRegister and Generate. Address latching moves up into YMF262 itself, because port decoding is the same whichever core sits underneath. The constructor takes an EmulatorCore, and that choice stays fixed for the object's life. Init picks the maker and still reports kInitNoMemory when allocation fails. I'm not adding a runtime switch. Swapping cores mid-stream would drop register state, and the configuration only needs to be read at construction.

The fast core is not sample-identical, so the tests must not compare the two cores' outputs to each other. I'll turn the fixture into a parameterised suite over kAccurate and kFast, with each case named by EmulatorCoreName. Then every existing check (exact silence, pitch within 1 Hz, routing, reset to zero) runs against both cores unchanged. The init-rejection test can stay on the default core. The benchmark should gain Accurate and Fast variants of the raw-emulator run so the saving can be measured. ParseEmulatorCore needs to accept either name in any letter case.